The archive check's "individual files" step works out, on its own, which catalogued files can be looked at from this machine. That means rows on a local drive whose serial number is present, plus rows on a network share of a host that answered, where host names match regardless of case and shares that are not mounted here are skipped. Other work needs exactly the same set of files, and copying the rules would let them drift apart, especially the case-insensitive host matching. The selection should be available to other code, and the archive check should keep behaving exactly as it does now.

Today `ArchiveCheck::CheckIndividualFiles` takes the drive list plus two ready-made SQL fragments, the quoted serial list and the upper-cased, prefixed host list, and runs two queries against `maindata`. The first selects rows whose `dDriveSerialNumber` is among the present serials and keeps those whose serial matches a drive. The second selects remote rows whose serial starts with the network prefix and whose upper-cased serial is among the reachable hosts, and it drops rows whose built full path comes back empty. It collects the results in a file-local `FileCheckRec` that has an `Id`, a `FullPath` and a `Missing` flag. `Run` builds the serial and host fragments itself, with `UpperCased` as a local helper.

All of that is an answer to one question: which catalogued files can I reach from here? Because the answer sits inside the check, nothing else can ask it without copying both queries and the string building. I plan to move it into a cataloguing unit of its own. That unit will offer a function that takes the database, the path rules, the drives and the raw host names, and returns records carrying an id and a full path. It will also offer helpers that build the serial list and the host list. The upper-casing goes with them, so `UpperCased` and the `text` include are no longer needed here.

I could have kept the private method and just made it public, or exposed the SQL fragments. But the fragments are an implementation detail, and letting the check pass prebuilt strings into the shared code would tie every caller to the same quoting. So `CheckIndividualFiles` now takes the raw `reachableHosts` vector instead of the serial and host strings, and its declaration in the header changes to match. `Run` still builds `serialList` and `hostList` for the fixed-drive and network-computer steps, now through the shared helpers. The comment about case-insensitive host names stays where those lists are built.

The missing flag is about this check, not about reachability, so it does not belong in the shared record. I keep a parallel `std::vector<bool>` of the same size, set by index when `Exists` fails, and the deletion callback collects `files[i].Id` wherever the flag is set. Cancellation, the counter text and the batched delete stay as they are.

A few edge cases have to survive the move. With no present serials, or no reachable hosts, the matching query must be skipped entirely, because an empty `in` list is not valid SQL. A share on a reachable host that is not mounted gives an empty path and must stay excluded, otherwise it would be reported as missing and offered for deletion. Host matching must stay case-insensitive, with the host list upper-cased and compared against `upper(dDriveSerialNumber)`. The orphan cleanup after the steps is unchanged here. `RemoveOrphanMembers` now also recomputes collection totals, but that lives in its own code.

Tests should fix the behaviour of the shared function directly. A row on a present drive comes back with its built full path. A row on an absent drive does not come back. A remote row under "//NAS" comes back when the host answered as "nas". A row on an unmounted share is left out. Empty drive and host lists give an empty result. An archive-check test should confirm that missing files are still counted and that only those ids are deleted.